With a large plan (around 200,000 items), the first keystroke in the find field is noticeably slow. Much of that time goes to having fresh memory mapped for the result lists and the filtered tree rows, and this is worse on a virtual machine. Typing should feel instant from the first character. The memory should be ready before the user types, when the search field takes the focus, and clearing the find should not throw that memory away.

At the start of every search, FindIndex::find(query, result) resets the result's fields by hand. It then assigns shown_by_slot_ to level_.size() entries and reserves matches and rows. The rows reserve is matched.size() plus a quarter, which can exceed the number of slots, although each slot becomes a row at most once. So I cap it with std::min against level_.size(). On the GUI side, an inactive query does `result_ = FindResult{}`, which frees all of that memory, so the next search pays again. I move the reset into FindResult::clear(), which empties the lists but keeps their capacity, and use it both in find and in FindBar::apply.

For the first search I add FindIndex::prepare(into). It gives rows, matches, shown_by_slot_ and the index's own previous_.matched and previous_.spare room for every slot. It does this by resizing to the slot count and then clearing, so the pages are actually written, not just reserved. It returns early when the capacity is already enough, so repeated focus events cost little. FindBar::prepare builds the index if needed, calls it, and asks the tree model to prepare its filter lists. It runs on FocusIn of the field, and also from apply when there is no index yet. A test should check that clear() keeps capacity, that results are identical after prepare, and that a search that finds everything still works.